The program has no icon of its own in desktop menus and launchers. The asset generator already draws the smiling face for use inside the app, but nothing produces that face as PNGs in the standard icon-theme sizes that a desktop entry can install. So launchers show a generic placeholder. We want the generator to optionally emit the smiling face at those sizes into a second folder the build can install. Running the generator during a build should also not require a display server, since build machines often have none.

Right now main takes exactly one argument, the output folder. It creates the folder with mkpath and then writes the in-app icons through writeIcon, drawing each face with drawFace and a Mouth value, and synthesizes the horn WAV. Nothing is written for the desktop. I'll accept an optional second argument for a desktop-icon folder. If it is given, I create that folder the same way as the first, and I write icon-<size>.png at 16, 32, 48 and 64 pixels using drawFace(size, Mouth::Smile). I'd rather reuse drawFace than scale an existing PNG, because it renders cleanly at each size. Keeping this in the same tool, and not in a second generator, keeps all the drawing code in one place. With one argument the behaviour stays as it was, and the usage message lists the new optional folder.

The generator constructs a QGuiApplication. On a headless build machine that fails unless a platform plugin can load. Everything here renders into QImage, so I'll set QT_QPA_PLATFORM to offscreen before the application is constructed. I do this only when the variable is empty, so anyone who sets it on purpose keeps their choice. Write errors report the path and QImageWriter::errorString() and return 1, just as a failed mkpath does. Any other argument count still returns 2.

Other parts go with this. The build has to pass the second folder and install the PNGs under the hicolor size directories. The desktop entry and the app's setDesktopFileName call need the same app ID so the shell can match windows to the icon. I'll still check how the install rules map the icon-<size> names. A test should run the tool with two arguments into a temporary folder and check for four PNGs with exactly the right dimensions. It should also check that one argument writes no desktop icons and that three or more extra arguments give exit code 2.